Logging categories are declared all over the place: main redeclares lcApp locally, desktop code logs under its own lcDesktop, and Bluetooth code logs under lcBluetooth. We want one shared, consistently named set of categories (an app-wide one and a connection one), so log filtering and output stay coherent.

Right now main pulls in QLoggingCategory and declares lcApp itself with Q_DECLARE_LOGGING_CATEGORY. That is a one-off declaration that some other translation unit has to define. Meanwhile the desktop views log through lcDesktop from DesktopLogging.h, and the BLE manager logs through lcBluetooth from QtBluetoothLogging.h. So the same kinds of messages end up under different category names depending on where the code lives. I want a single AppLogging.h header that owns the lcApp declaration, and a ConnectionLogging.h that provides lcConnection. In main that means including AppLogging.h and dropping the local declaration and the QLoggingCategory include. I am not keeping a file-local declaration, because any duplicate would drift from the shared one.

Beyond main, the other files follow the same pattern. GeneralSettingsTab and FloatingPanelController switch their qCWarning calls to lcApp. ZozavBLEManager switches its messages to lcConnection. I still need to check that lcApp is defined exactly once, probably in an AppLogging source file, and that the old headers have no users left before they go. The category name strings matter too, since existing QT_LOGGING_RULES may refer to them. A build that links every user of lcApp is the main check. It is also worth a test that a warning emitted through lcApp carries the expected category name.